When the top-N step unmarks kept records, it always builds and fills its own per-record leaf list, even when every record is good and the source tree is unchanged since the axis was built. In that case the tree's keys already give each record's leaf, so the step should use them directly and skip the extra work on each computation.

The axis container already has a private check, LeavesFromSourceCurrent, that tells whether the leaves of the good records come straight from the source tree's keys. That holds when every record is good and the source tree has not changed since the axis was built. Next to it, LeafOfGoodRecordsInPlace is public and returns nullptr when no in-place list exists. TtvxTopNs::UnmarkKeptRecords needs to ask this exact question so it can branch before sizing and filling FLeafOfRecord. From there it would hand keptLeaf, the good count and the rule's list to the source tree's MarkRecordsOffLeaves, then add the result to FGoodRecCount and return.

I could rebuild the condition inside the top-N code, but that would copy the axis's internal knowledge of when its leaves are current. Making the existing predicate public is less work and keeps the logic in one place. It is a const query, so exposing it changes no state.

I still need to check that MarkRecordsOffLeaves exists on the source tree, or add it. The fallback path that fills FLeafOfRecord stays for every other case.

A test should cover both paths and check that they give the same marks and the same FGoodRecCount. It should use a tree that is unchanged with every record good, and one that has changed after the build. It should also include the case where the good count is capped by ARule->FCount.